Option parsing for morla-cli subcommands is private to the analysis subcommands' source, so other subcommands, such as screenshots with its new --charts option, cannot reuse it. They also have no way to read an option that takes a value. Every subcommand should share one way to take flags and valued options and to refuse unknown options, with clear messages.

Today takeOption and unknownOption live in an anonymous namespace next to the analysis runners (table output, SPSS and Stata export). takeOption removes every occurrence of a flag, and unknownOption refuses the first leftover argument starting with "--". Nothing handles an option followed by a value, and the screenshots work now wants "--charts PROJECT-FOLDER". I am moving both helpers into the shared cli layer next to fail, declaring them in the header, and changing the analysis file to call cli::takeOption and cli::unknownOption. Copying them into each subcommand instead would let the copies drift apart.

The new takeValue removes the option and the argument after it. If the option is last, it fails with "needs a value". If the option appears again, it fails with "is given more than once". If the option is absent, it returns true and leaves *value untouched. Tests should cover both failures, the absent case, and that the remaining args no longer hold the pair.